Screens give their accessible-description rows to the screen as a borrowed view, so the rows must live in static storage. This stops a screen from building its rows at run time, for example from a weapons table. I want the screen to own the rows it is given, so that any screen can describe its controls to a screen reader.

Today Screen::setAccessibleDesign takes a std::span<const AccessibleDesign> and keeps that span in accessibleRows_. Every caller therefore has to keep the rows alive for the screen's lifetime, and the test does this with a static constexpr array. That rules out rows assembled in a constructor, such as the per-weapon Option1 rows with a compute lambda that capture a name. It also rules out a braced list passed straight in. I'll switch both the parameter and the member to std::vector<AccessibleDesign>, taking the vector by value and moving it in. The header then needs the full definition from ui/accessible.h rather than a forward declaration, and it no longer needs <span>. A span over temporary data would dangle, which is the main hazard here.

The test should stop relying on static storage and pass a braced initializer list inline, to show the screen keeps its own copy. Its existing checks on names, live regions and the hidden role at index 1 still have to hold. Other callers of setAccessibleDesign still need a look to confirm none depends on the span overload.